Script log lines sent through the LoRa colour-log command are squeezed into the request's fixed name and value text fields. A long line, or one holding a NUL byte, is cut or refused rather than logged. Every log line should reach the log whole, at any length and with any bytes, together with its colour.

Today code 23 carries its text in the name field and its colour in the value field. These are fixed-size character fields of LoraRequest. The sender fills them with SetField, and the worker reads them back with Field. A text longer than the field, or one with an embedded NUL, trips the text-too-long path and the request is not sent. Even when the text fits, a NUL still keeps the request from being sent. Making the fields larger only moves the limit, and it would grow every request. So I add pointer-and-length pairs for the text and the colour, and these are only meaningful for code 23. The caller's buffers only need to live until the request returns.

When the pointers are null, the worker falls back to name and value, so older callers keep working. The sender should clear the pointers again once the call returns, so nothing dangles in the reused request. The executor also has to clamp a negative length before building a std::string. A test should send both a short line and a line of 300 characters followed by a NUL and more text, and check that the text and colour arrive byte-for-byte.